The test program can run as a second process that plays another computer of the account. It does this in two modes: "--second-computer", which follows a correction and exports SubRip, and "--words-computer", which adds a custom word. Each mode repeats the same startup. It checks the argument count, makes a temporary home and preferences, builds an ApplicationShell against the given service, and signs in and opens the file. The two copies can drift apart. I want one startup path for both modes, with the same behaviour as today: the same argument counts, exit codes and output.

Today `runSecondComputer` and `runWordsComputer` each begin with the same block. Each checks `arguments.size()` (8 for the second computer, 7 for the words computer) and returns 2 on a mismatch. Each then creates a `QTemporaryDir`, a `QtDispatcher`, and `Preferences` under the temporary home's config. Each builds an `ApplicationShell` from `{"quorvantelle", "--service", arguments[1]}` and returns early if `signInAndOpenTheFile` fails with arguments 2 to 5. Only after that do the two modes differ. `main` also branches twice on the first argument to choose between them. The duplication is plain, and any change to how these helper processes start would have to be made twice.

My plan is to put the shared setup in one entry point. It picks the mode from the first argument, checks the expected count for that mode, builds the shell and signs in. It then hands the ready shell to one of two bodies. I rename those bodies after what they do, following the correction or adding custom words. They take `ApplicationShell&` plus the arguments, because they still read `arguments[6]` and later entries for output paths and the like. `main` collapses to a single check for either flag.

I could instead have a helper that returns a constructed shell. But the shell depends on the temporary dir, the dispatcher and the preferences, all of which have to outlive it. Returning that bundle would mean a new struct or careful ownership. Keeping everything on one stack frame and calling the mode-specific function from inside it is simpler. The lifetimes stay exactly as they are now.

Some edge cases need care. The count check has to stay per mode: 7 when the first argument is "--words-computer", 8 otherwise. Only "--second-computer" reaches the "otherwise" branch, because `main` filters on both flags first. Comparing with `arguments.value(0)` avoids indexing an empty list, although `main` already guarantees the list is non-empty. Exit code 2 for a wrong count and the early return of `signInAndOpenTheFile`'s failure code must be kept. The comments above the two bodies still describe each mode's sign-in, so a short comment on the new dispatcher should say it runs as its own process and picks one of the two modes.

Nothing in the rest of the file should need to change. The parent side that launches these processes still passes the same flags and argument lists, though I should check that it never relied on some other leading argument. For testing, the existing end-to-end runs that spawn both helpers are the check. The words computer should still print "added" and save its screenshot under `arguments[6]`. The second computer should still print "view-only", the "words" lines and "exported". A wrong argument count should still exit with 2.